On full pages of a long book, the last line of text can run down into the rows just above the status strip. Those rows are also where the page number rises above the strip, so the text collides with it, and it has to hold in every orientation: upright, upside down and both landscape turns. War and Peace around its page 126 shows this well, because its lines fill the text area to the last pixel. The last line should always end above the strip and the page number's rise, while the text still comes down close to the band.

At a 600×706 page (or 706×600 turned) the status strip takes the bottom 6 rows. That leaves 700 pixels, which is exactly 50 lines of the 14-pixel default font. So the text area, probably sized as page height minus the strip, fills to its last row. The page number rises 4 pixels above the strip, and those 4 rows are still counted as text area. A full page therefore draws its last line into the page number's space. The landscape turns and 1800 probably take a different route through the rotated geometry, so I have to check all four rather than assume the upright case covers them.

The right fix is to reserve the page number's rise in the layout height, so the formatter fits one line fewer when the lines would otherwise reach it. I don't want to clip the drawing at the band: that would cut glyphs off and still count a line the reader can't fully see. I also want the reservation in one place that every orientation goes through, not patched per rotation. Other tests that count lines per page or pin page breaks may shift and will need a look.

The test renders four pages from 1280:0 in each of 900, 2700, 0 and 1800. It rotates each image back upright and asserts it is 600×706. It then checks that the 4 rows directly above the strip hold no dark pixels, leaving out the rightmost 100 columns where the page number itself sits. To keep the test from passing on blank or short pages, it also requires that some row between 10 and 5 pixels above the strip holds ink on at least one of the pages in each orientation. That way the text still reaches down to the band and the layout is not just giving up space.